The next-steps check that counts guests with missing or stale invoices has its own copy of how invoice files are named and where they live. It builds the exports/invoices path itself and parses "invoice_paddle_{paddle}_…" names by hand. Meanwhile the invoice writer and the invoice routes each know the folder too. If the naming or location ever changes in one place, the check quietly reports wrong counts. Knowledge of the invoices folder and its file names should live in one place, the invoice PDF unit, and the counts must not change.

Today next_steps calls a local invoices_on_disk with data_dir / "exports" / "invoices". That function walks the folder. An every-guest batch file is recognised through every_guest_batch_time, and the function keeps the newest start time read from the batch's name. For "invoice_paddle_" files ending in ".pdf", it reads the paddle digits, stops growing the number at the 1'000'000'000'000'000 bound, and requires a '_' after the digits. It takes each file's last write time and moves it onto the system clock by its distance from now. It keeps the newest timestamp per paddle in a map. The batch uses its name and not its modification time, because a large batch's content is read before the file is written.

The need comes from that duplication. The writer names these files, the request handlers build the same folder path and create it, and this file parses the names back. Three places agree on a convention that nothing enforces. Sharing only a folder-path helper would not be enough, because the name parsing would still sit apart from the name formatting. So I move the whole scan, with its InvoicesOnDisk result type, into the invoice PDF unit beside the code that names the files and makes the folder. The scan will take data_dir, and callers will stop assembling the path. next_steps then just calls invoices_on_disk(data_dir) and uses the result exactly as before.

The behaviour has to carry over unchanged. A missing or unreadable folder yields an empty result. An iteration error stops the walk. Names with no digit after the prefix, or no underscore after the digits, are skipped, and so are files whose write time cannot be read. Several files for one paddle keep the latest time. The batch keeps the newest name time, or stays empty when there is no batch. I also need to check that the handlers' removed invoices_folder and create_directories calls end up inside the invoice writer, so a folder deleted while the program runs is still made again. The header will need <map> and <cstdint> for the moved type.

Tests should pin down a round trip: a file written by the invoice writer is found by the scan under the right paddle. A batch file's time should come from its name. A data directory without the folder should give an empty result. Malformed names should be ignored. The missing and stale counts from next_steps should stay the same for a fixture with both per-paddle and batch invoices.